Cancelling a season computation over many cells is slow to take effect. Once a batch of runs has been handed to the worker threads, each block's season work runs to the end even after the caller asks to stop, so a cancel request can wait a long time. Cancellation should reach the per-block work promptly, and the call should still report that it was cancelled.

In seasonOfCells the workers call seasonCells with a null last argument, which is the slot for a sweep control. The inner season loop therefore never learns about a cancel. The caller's control is probably only consulted between batches, through cancelled() after runOnThreads returns. The final check already handles a failed value of SWEEP_CANCELLED, so the inner routine probably returns that code when it is stopped. The plumbing for that is there. It is just never wired up.

I plan to keep one sweep_control per call and pass its address to every seasonCells call. Around each runOnThreads I will put a scoped cancel_relay that forwards the outer control to that stop object. That way a cancel reaches the workers mid-batch without each worker polling the caller's control, and the relay goes out of scope before the next batch. I need to confirm that cancel_relay copes with a null control, and that a stop which stays set across batches keeps later batches quick. A test should cancel during a long run and expect TERRAIN_CANCELLED promptly. The error code from the worker should be stored as usual. I am also adding the atomic include explicitly.